The mutexes across the codebase say nothing about how they relate to one another. That makes it easy to take two locks in the wrong order and deadlock. Each mutex should state where it sits in the project-wide lock order, so that reviewers can check nesting at the declaration.

In this file there are three mutexes, and none of them says how it nests with the others. Watches::mutex guards the running watch records. NetlinkTarget::mutex_ guards the callback and queue. TestSource::mutex guards the active flag and the stored flags. The same gap exists across the rest of the project: a reader cannot tell whether it is safe to take one lock while holding another. I plan to give each declaration a short comment that places it in the order and points to platform/LockOrder.h for the full picture. The other option is to describe the order only in that header. That leaves readers with no hint at the declaration, where they actually look.

The wording has to match what the code does. NetlinkTarget's mutex is a plain leaf. The watch registry is a leaf, but it is also taken while the test source's lock is held. TestSource's lock is taken under the monitor's start and stop, and while holding it the code takes the watch registry and posts. I need to re-check those call paths before writing the comments. The header also needs to list these three locks. Nothing changes at runtime, so there is nothing for a test to pin down beyond the build still passing.